The folder-path autocomplete keeps its own copies of two things the platform layer already provides: case-insensitive character comparison and reading an edit control's text. The local case fold only understands ASCII and part of Latin-1, so suggestion matching can disagree with case handling elsewhere. Matching and text reading should behave the same as in the rest of the code base.

Today `StartsWithNoCase` compares characters through a private `Fold`. It adds 32 to `A`–`Z` and to 0xC0–0xDE except 0xD7, and leaves every other character unchanged. Letters outside that range, such as Greek or Cyrillic, are compared exactly, so typing a prefix in a different case drops matches that probably should be offered. The plan is to delete `Fold` and call `plat::ToLowerChar` on both sides. That gives the autocomplete whatever folding rules the platform applies elsewhere, and later fixes to those rules reach it automatically. Extending the local table by hand would leave two definitions to drift apart. I still need to check that `plat::ToLowerChar` works on a single `char16_t` and keeps the Latin-1 cases the old table handled, À against à for example.

`Refresh` reads the edit text by hand. It sizes a buffer from `GetWindowTextLengthW` plus one, then shrinks it to the count `GetWindowTextW` returns. I will use `GetWindowTextString(edit_).Str()` instead, which needs the `platform/window/Wnd.h` include. This probably handles the empty-control and length-change cases the same way, but I should confirm that `.Str()` yields a `std::u16string` with no trailing null. Other files are being simplified onto shared helpers in the same spirit. A test should check that prefix matching ignores case for ASCII and Latin-1 letters, that an empty edit still offers nothing, and that text ending in a separator still lists the named folder.